Two or more CLI test files each define their own copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that runs the CLI in-process and captures all three. Any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share one definition.

Right now this test file includes "CliMain.h" and, in an anonymous namespace, declares a CliRun struct (status, out, err) and a cli(args) function. That function builds two ostringstreams, calls vessaro::cli::run(args, out, err), and returns the status together with both captured strings. Another CLI test has a byte-for-byte copy of the same pair. The duplication only exists because there is no shared CLI test header. I'll move the struct and function into a shared "CliRun.h" under vessaro::test, next to other test utilities such as TempDir. Each test then pulls them in with using-declarations, so call sites like cli({...}).out keep working without edits.

The helper behaves exactly as before, so the existing assertions are what check the move. Because these definitions are no longer file-local, the function in the header probably needs to be inline, or otherwise made ODR-safe, so that linking several test files together works. I also need to check whether each test still uses <sstream> directly now that the ostringstreams have moved into the header.